The test rigs reach directly into the reader's per-slot card handle array to check, use and disconnect connections. The reader's connection bookkeeping is being tightened, so that raw field should not be touched from outside. The CardRig fixture needs to keep working through the reader's supported interface instead.

CardRig::Start connects slot 0 and asserts that reader->hCard[0] is non-zero. CardRig::TearDown disconnects that same raw handle if it is set. The reader now keeps track of which handle belongs to which slot, and the old ConnectSlot/ReconnectSlot helpers go away. Any code that reads or writes hCard directly skips that tracking. The sibling fixtures (ReaderRig, ReaderRecovery, InitRig) and the key-pair writer are all moving to the read-only SlotHandle(i) accessor, so this fixture should use it too.

For this fixture I'm not switching to the CardConnection RAII wrapper. Start only connects and leaves the disconnect to TearDown, so an accessor swap keeps the behaviour identical. TearDown still guards on a null reader and a zero handle. The existing Start assertion already pins down the behaviour that matters: after Connect(0, false, false), SlotHandle(0) is non-zero.